When the three tables play their evening from phones, a board's frequency on a table's page does not always show that table's own result. A board passed out should also appear among the rows, as "Passe général" with a score of 0. Players compare their line against the field, so every board each table played should list its own result. The evening test should hold this for all boards.

The evening test already checks each table's recorded contracts and scores: table 1's corrected "4♠ N +2" with "N/S marque 480", board 2's 600, and the resend and reload behaviour on table 2's page. It says nothing about the frequency lists the phones receive under each board in the "seen" object. The worry is that a table's own line may be missing from the frequency it is shown. A passed-out board is the likeliest case, since it has no contract or declarer and probably gets dropped when rows are built. I still need to look at how the frequency is assembled and fix that code so passed boards produce a row.

For the test I go through tables 1 to 3 and boards 1 to 6 and require each frequency array to be non-empty, tagging any failure with the table and board. That is cheap and catches any board with no row at all. A non-empty array could still hide a missing passed row, so I add a targeted check on table 3's board 2, which is the passed one in this scenario. I use std::any_of over the rows and require one that starts with "Passe général0". I match on a prefix so the test does not depend on what follows in the row. On failure it dumps the array as JSON. This needs the algorithm header.